In the edit window, a field on the page being edited can hold a value outside its allowed range. "Über&nehmen" (or Return in a field) and "&Einfügen" still go ahead, so the out-of-range value ends up in the network data. The user gets no hint about which field is wrong or what range it allows. Both commands should refuse while any field on the shown page is out of range. They should show a message that names the field and its range. The component page should also show the velocity and zeta of a complete component right after it is selected or changed.

Right now the window owns every field handler on every edit page. wertGeaendert, kanalGeaendert, rohrGeaendert, the sizing handlers for ducts and pipes, the length, strand and project handlers and materialWaehlen each write the edit buffer and then call pruefen. The fsetzen_ flag stops them from reading fields back while the buffer is being shown. letzterTyp_ and formbox2Typ_ track which component page was last built. With all of this spread across the window, there is no single place that knows each field's range. So there is nowhere to ask whether the shown page is valid before "Über&nehmen" or "&Einfügen" acts on it.

My plan is to give each page its own object that binds its fields to the buffer. These are StreckenSeite for ducts and pipes, kept in kanalSeite_ and rohrSeite_, plus FormSeite, StrangSeite and ProjektSeite. A SeitenFuss object takes the footer. With that, the window can declare ungueltigesFeld(). It returns the message for an out-of-range field on the shown page, naming the field and its range, or an empty string when every field is valid. A private seiteAnwenden(bool einfuegen) serves both footer commands and refuses with that message. The alternative is to clamp or check each value inside its own handler. I reject it because that would fix only the fields I happen to touch. Clamping would also quietly change what the user typed. StreckenSeite* streckenSeite() gives the window the duct or pipe page for the buffer, or null for other types. This covers the places that used to reach into the duct or pipe controls directly, probably the length setting.

The component result also changes. seitenPruefung already computes berechne1Bauteil for a complete component, but it keeps only ergebnisLabel. SeitenZustand gains a BauteilAnzeige anzeige so the form page can show velocity and zeta straight after a selection or change, without computing again.

Several edge cases need care. One is which page counts as "shown": the check should look at the visible page only, not every page. Return in a field must go through the same refusal as the button. Filling the fields while the buffer is being shown must not raise false errors; fsetzen_ stays for that. For a strand or project page, the buffer type may be typKeiner, and then streckenSeite() returns null. Removed window methods had callers elsewhere: seiteGewaehlt called kanalZeigen, rohrZeigen and strangZeigen, and the old dichteBerechnen called strangGeaendert. All of these move to the pages, so their callers in the window are removed as well.

Tests should pin down the following. With one field set just outside its range, both "Über&nehmen" and "&Einfügen" leave the network unchanged. ungueltigesFeld() names that field and its range. With valid values it returns an empty string and the commands work as before. After choosing a complete component, seitenPruefung fills anzeige, and its ergebnisLabel matches ergebnis.